Each tool closes its streams in its own way, and the ways disagree. The SHEF converter checks a failed input command and a failed output flush. Other tools ignore a command's exit status, or skip read errors on standard input or a file. A read or write that fails only at the end can then pass unnoticed in one tool and be reported in another. All tools should judge a failed close the same way, and the converter should keep its exit statuses.

In this converter, close_input treats stdin as always fine. It closes a plain file with fclose and never looks at ferror. For a "|cmd" input it checks the pclose status only when decoding reached the end (result == 0). finish_output flushes, checks ferror, leaves stdout open and fcloses anything else. A named output is always fclosed, even if it came from a command. The shared vyr::close_opened in the header only closes and reports nothing. So each tool has grown its own private close_stream, and each applies different rules.

I want one close_opened in the files module that returns a bool. It flushes only streams being written (checked with __freading), checks ferror, and leaves stdin, stdout and stderr open. It pcloses a '|' name and fcloses the rest. It takes read_to_end, defaulting to true, so a command that dies of the closed pipe after an early stop is not blamed. This file then drops both helpers and the sys/wait.h include. It calls close_opened(out, out_name) and close_opened(in, file, result == 0). The output is still finished before anything is reported, so the decoded records are kept. write_errno still comes from errno after a failed flush or close. The other tools and the log closer switch to the same call.

There are behaviour shifts to note. A read error on stdin or on a plain input file now sets read_failed. A command given as output would probably be pclosed instead of fclosed. Tests should cover several cases. A failing input command read to the end must report "Unable to read file". The same command cut short by an early stop must not. A read error on stdin must count. Output to a device that fails on flush must report the write failure with its errno and keep the earlier records.